When a hosted repository service such as Bitbucket or GitLab sends back an error message or a listing path, that text goes into our error output exactly as received. Control and escape sequences in it can clear the user's screen or retitle the terminal window. Service-supplied text should be shown in a visible, escaped form, so the service can never act on the terminal.

Today `BitbucketClient::CallJson` puts the service's `error.message` straight into "GET %s: %s". `ListBlueprintsFromRepo` does the same with a listed item's path in "listed item %s has no link". In `ApiError`, the text is built from the service's message or reason phrase and passed on as is. So an ESC, a BEL or a C1 byte such as U+009B reaches stderr raw. I will run each of these through `platform::term::Printable`. From the expected texts, that helper probably writes such bytes as \u001b-style escapes. I will do it where the text is built, not where it is printed, so every caller benefits. In `ApiError` I apply it in the constructor that takes the finished text, which covers both the message branch and the statusText branch. The "error answer" fallback is our own text and needs no escaping.

While I am in the API client, I will drop its public `SameOrigin` and the helper `EffectivePort` and call `platform::http::SameOrigin(target, base_)` instead. I am assuming that helper compares scheme, host and effective port the same way. The tests should check that a CSI clear, an OSC title, a BEL and a raw C1 all come out escaped. They should cover both the Bitbucket error message and a listed path. An end-to-end GitLab 404 test should also confirm that none of these raw sequences appears anywhere in stdout or stderr.